When the server is stopped or not listening, a French desktop gets no clear explanation: the system's own message arrives in French, so the "server is stopped, or not listening at this address" advice never appears. The same advice should show up whatever language the desktop uses.

Today `refusal` looks through the words of the connection error. It matches "connection refused" or "no such file or directory" to tell the user the server is stopped or not listening, and to point them at host= and port= in quiltaro.conf. Those two phrases come from strerror, which follows the desktop's locale. On a French desktop they read "connexion refusée" and "aucun fichier ou dossier", so the branch is skipped. The error then probably drops to the vaguer "could not connect" case further down, or to nothing at all.

The least intrusive fix is to add the French strerror wordings next to the English ones, with a comment saying these words come from the system. I could force the C locale for the library instead, but that reaches into process-wide state. It probably also changes other output. I should check whether `Words::has` folds case and handles the accented "é" the way the message delivers it. A test should feed both French phrases and confirm they get the same advice as the English ones.